The test print system offers only two 300 dpi queues that print to PDF, the driverless printers, and a label printer. Tests that need a queue on a conventional printer driver have nothing to print to. The same goes for tests that need a raw queue that passes data through untouched, or the driverless printer reached without compression. Tests should be able to ask the shared print system for these queues and wait for what each printer receives. Waiting for one queue's output must never pick up files that belong to another queue whose name merely starts the same way.

Today the shared print system reads its queue names from environment variables that the start script sets: KESTROVA_DRIVERLESS_PRINTER, KESTROVA_DUPLEX_PRINTER, KESTROVA_LABEL_PRINTER and the driverless error. Each name is exposed through an accessor that returns an empty string when the queue is absent. WaitForOutput lists files in the output folder that match the glob "<Printer>-*" and returns the first one it has not returned before. The header comment at the top describes only the PDF queues and one 600 dpi driverless printer.

I want four more queues. The first is the driverless printer again as its own queue, with compression=none on its device URI. The others sit on CUPS's generic PostScript driver, on its sample HP LaserJet driver at 300 dpi, and on a raw queue. The last three write to printers that take a raw TCP socket the way an AppSocket printer does, and each job is kept as "<queue>-<n>.<ext>" with a .ps, .pcl or .raw extension. The file's modification time is when its last byte arrived, so tests can reason about timing. I follow the existing pattern: one member per queue, filled from a new environment variable in the constructor, and a const accessor that is empty when the queue is missing. The script itself still has to start these printers and export the variables, and that still needs a look.

A new problem comes from the naming. The plain driverless queue is probably Kestrova_Driverless_Plain, so the glob "Kestrova_Driverless-*" would not catch it, but any queue whose name begins with another queue's name and a hyphen would. I could rely on naming conventions, but that is fragile. Instead I match the whole file name against an anchored regular expression: the escaped printer name, a hyphen, digits, a dot and a word extension. Escaping matters because queue names could hold characters that mean something in a regex. I document that format on WaitForOutput.

The comment on Administer also widens. Tests will likely call lp through it to submit raw jobs, so "administration command" no longer fits and it becomes "a CUPS command". The header comment is rewritten to list the new kinds of queue.

A test should print to each new queue and check that WaitForOutput returns a file with the expected extension. It should also print to the driverless and plain driverless queues together and confirm that each wait returns only its own queue's file. A file whose name only begins with the queue's name, with no numeric job suffix, must not be returned.